On Windows, every connection the socket layer opens is set to keep urgent data inline. That is only wanted on the control connection, where a client's Telnet "synch" before ABOR has to stay in the stream in order. Data and listening sockets should not get it. This should be something a caller turns on, like no-delay. The server also needs the peer's IPv4 address when it accepts a connection. It also needs an answer on Windows when it asks how much sent data the peer has not yet acknowledged.

Today prepareConnection sets SO_OOBINLINE on every socket before it turns on keepalive and then applies the linger and no-delay choices. So urgent handling applies to whatever the socket is used for, and the owner has no say. accept passes null for the address, so the caller never learns who connected. There is also no Windows answer for the amount of sent data still unacknowledged, which the shared socket interface probably asks for now.

I'll follow the pattern setNoDelay already uses. A setUrgentInline call records urgentInline_ and applies the option at once if fd_ is open. prepareConnection then reapplies it next to noDelay_, so a socket set up before it has a descriptor still gets the option. I prefer this to a constructor argument or a per-role branch inside prepareConnection, because the socket does not know its role and the existing options already work this way. The header needs urgentInline_ defaulting to false, plus the new declarations. I still need to check that the control-connection owner actually calls setUrgentInline, or ABOR handling regresses.

accept gets an optional out pointer. It fills in sin_addr.s_addr in network order for AF_INET and 0 for anything else, and it writes nothing when the pointer is null, so existing callers keep working. Winsock keeps no count of unacknowledged bytes, so unacknowledgedBytes returns 0. Callers must read that as "nothing known to be pending", not as a real count, and their use of it still needs a look. The other platform's socket file needs matching signatures. Tests should pin down three things: an ABOR preceded by urgent data still works on the control connection, the accepted peer address equals the loopback address of the test client, and a data transfer works without the inline option set.